The factory loudness tool decides whether a preset file can be used by its own check of "reads a tag line and yields preset values". The render and snapshot tools now judge such files differently. The tools should agree on when a preset file counts as usable, so that a file render refuses is also skipped, not measured, here.

Right now HasUsablePreset in the factory loudness code reads the tag line with tag_file::ReadTagLine. It passes the text to preset_file::ReadPresetValues and accepts the file when the values are not empty. An absent presetPath counts as usable. That is a private copy of a rule that voxtrel-render and the snapshot tool now get from one shared check, tool_files::CheckLoadFile with LoadKind::kPreset. If the loudness tool kept its own copy, the tools could drift apart and disagree on the same file. So I replace the body with a comparison against LoadCheck::kUsable. I drop the PresetFile.h and TagFile.h includes for LoadFileCheck.h, unless something else in this file still uses them, which I need to check.

The case with no preset path must still count as usable. A test should check three cases. A missing file and a file whose tag line holds no preset values are both unusable and so not played. A well-formed factory preset is still measured.